The lesson navigator offers two views of the current row: a raw one that can point past the points after a reload shortens the lesson, and a checked one. Callers and tests can rely on a stale row. Only the checked current row should be available to them.

Right now LessonNavigator has currentRow(), which returns m_nCurRow as it stands. After a Load that deletes a point, it can still report 2 even though the lesson no longer has that row. CurrentPointRow() gives -1 in that case. With both available, a caller can pick the raw one and land on a point that no longer exists. The kemuId() and keshiId() getters are the same kind of leak, since IsFor already answers the only question that matters. I am dropping all three and folding the reload caveat into the comment on CurrentPointRow, so there is only one way to ask for the position.

In the navigator test, the check before any row is taken moves to CurrentPointRow(), which still returns -1. After the shortening reload, the raw-row assertion goes away because that value is no longer observable. The test still has to show that CurrentPointRow() is -1, that NextQuestion leaves the text "unchanged", and that NextPoint steps to 1. The page tests switch to CurrentPointRow() too. Any other callers of the removed getters still need a look.